On a shared machine, the worker's check that Tally Prime is reachable only tries to connect to the Tally port on localhost. If another user's TallyPrime (or anything else they run) is listening on that port, the worker treats it as our Tally and sends our XML to it. The check should look at who owns the local listener before connecting. If the listener belongs to a different user, Tally calls should fail with a clear message saying the port belongs to another user, not a generic "not reachable".

Today tally_port_open resolves "localhost" for the port and tries connect_within on each address, returning true on the first that connects. Any listener passes, no matter which user started it. We already read /proc/net/tcp for the oauth loopback-owner check. That reader is becoming a shared net module, with a sockaddr-to-endpoint conversion and a lookup of the owners of LISTEN sockets that a connection to an endpoint would reach, including wildcard binds. So I can ask the kernel who owns the listener instead of trusting the connect.

I will return a three-way state rather than a bool. For each resolved address I convert it to an endpoint and skip families we can't map. If any owner uid differs from geteuid(), the answer is foreign right away. I do that before connecting, so we never talk to someone else's socket. I keep only the addresses where we own a listener, and connect to just those. If nothing of ours is listening, the state is closed. I considered checking the connected peer afterwards, but that means connecting first. Matching listeners up front is simpler. tally_port_open stays as a thin wrapper so its callers don't change. post_to_tally needs the foreign case, so the HTTP layer must read the state and return the distinct "belongs to another user" error. Other callers of the old bool probably need a look.

Edge cases are a getaddrinfo failure (closed), a listener bound to 0.0.0.0 or ::, and IPv4-mapped addresses. The listener parsing also now has to check the TCP state field. Tests should pin down exact, wildcard and other-address matches, plus the foreign, open and closed outcomes.